The CarriedLayer tests depend on run order. If an earlier test leaves the Enter key recorded as held down, each press in these tests is treated as a rubber-band selection, and the carried-layer checks fail for no reason. Each test should begin with Enter released, so results do not depend on which tests ran before.

The CarriedLayer fixture's SetUp saves the current display format and then sets its own. It runs TableTest::SetUp, applies the shadows parameter, opens a puzzle and joins a group. Nothing in that sequence resets the key state. That state is probably held at process level in the platform key-state module, so a test that notes Enter as down and never releases it passes the held key on to the next test. With Enter held, a press turns into a rubber band, and the carried-layer behaviour under test never happens.

I will release Enter explicitly with NoteKey(kVkReturn, false). This goes after TableTest::SetUp and before the puzzle opens and any press is simulated. That means adding includes for the key-state and virtual-keys headers. I am keeping the fix inside this fixture so it stays in one place. Clearing every key in the base fixture would be broader, and I would need to look at that separately. A short comment will explain why the reset exists. Whether other modifier keys can leak in the same way still needs a look.